Callers can find a focused node's highlight box, but only in internal page units with y pointing up. A UI layer that wants to place an overlay needs that box as an x, y, width and height in screen pixels at 96 per inch. A node with no box should yield zeros, not an error.

Today Select_findFocusAt walks the page entries and fills a four-value rect (x0, y0, x1, y1) plus an index, which is -1 when the node has no focus box. The values are in page units where 65536 is an inch and y grows upward, so every caller has to convert them by hand. I'll add a wrapper that takes the document, gets the highlight style from doc->pageList->view, and calls Select_findFocusAt. It converts with rounding (v*96 + 32768)/65536 in 64-bit, so the product and the differences can't overflow. The top edge comes from -r[3], which flips the axis.

A missing doc, pageList, style or node, and an index below zero, all leave the outputs zeroed and still return Res_ok. The test should check that the hidden node gives all zeros. It should then move a's origin by 65536 and expect x to be 96, with y, width and height matching the rounding formula.